The duplicate-node elimination pass reads the node count and node records through the whole validation state, even though it only needs the network's node table. It should read them from the network tables directly, so it is clear the pair comparison depends only on those tables. Detecting, confirming and removing duplicates must work exactly as before.

Today `EliminationNoeudsDoubles` compares every pair (i, j) of nodes by `Code`. It reads `e.NbNoeuds` and `e.Noeuds` on each bound check and lookup. The state is still needed for progress display, the `Oui` confirmation and the removal itself, but the table reads don't need it. I'll bind a const `TablesReseau&` to `e` once and have the loop bounds and the `a`/`b` lookups go through it. `AfficheProgression` and `Oui` keep taking `e`.

It has to be a reference, not a copy of the tables. When a duplicate is removed, `NbNoeuds` and the records change, and the loop must see the smaller count and the shifted entries. A snapshot would scan stale or past-the-end slots. I still need to confirm that `EtatValidation` gives a `TablesReseau` subobject and not a conversion that makes a temporary, because binding that temporary would quietly make a copy. The `i < 1` skip stays untouched. A test should pin down that duplicates found after a removal, including removal of the record at position 1, match current behaviour, along with `NbNoeudsDoublesElimines`.